Closing the main window while a transfer job is running does not end well. A job that is still working may need the window's thread for its last calls. Closing at that moment can stall, or it can end the program abruptly even when the job would have finished a moment later. Every way of closing should hide the window at once, ask the job to stop, and let it return before the program exits. A forced exit should happen only if the job does not return within a reasonable time.

Today the app binds wxEVT_CLOSE_WINDOW on the frame. The handler calls ShutdownJobs() with no argument, runs std::quick_exit(0) if that fails, and otherwise skips the event. That call probably waits for the job on the window's thread, and the job is blocked there too, so a job that needs the UI for its last calls cannot finish. Hooking the close event also covers only that one route out. CloseWindow, which the model calls, is a separate path.

The waiting belongs in MainFrame. Its CloseWindow sets the stop flag, closes prompts and hides the window, then polls from a timer until the job has returned or a deadline has passed, so events keep flowing the whole time. A job that has not yet begun may clear the flag, so each poll raises it again. Only the policy for giving up belongs to the app. I pass SetAbandonHandler a lambda that calls quick_exit, because destructors must not run under a worker that still uses the frame's objects. In OnExit, after the shell UI shuts down, I call ShutdownJobs with a zero wait. By then the window has already waited, so any job still busy means leaving at once. While I am here, the startup prompt title uses the shared kTitleVelmora.

Tests should check three cases. A job that returns during the wait leads to a normal exit with no abandon call. A job that outlives the limit triggers the handler. OnExit with nothing running returns through wxApp::OnExit.